The Data Model window offers no way to locate a table by name and no zoom keys. With a large model of thousands of tables, finding one table means scrolling around the joins editor by hand, and the whole model can't be seen at once. Add a "Find a table" box to the window, reachable with Ctrl+F, that jumps to and selects the first table whose name holds the typed text. Add keyboard zoom: Ctrl+Minus and Ctrl+Plus step between 25, 50 and 100 %, Ctrl+0 resets to 100 %, and Ctrl+9 fits the model. Both must also work when the window is read-only, since neither changes the model.

At the moment the data model window is built with the toolbar panel placed straight into a vertical layout above the joins editor. Its only keyboard shortcut is Ctrl+J for Join To. When the window is read-only, the toolbar is hidden, and nothing is left to help a user navigate. The joins editor is getting a table finder widget (TzelTableFinder) and zoom operations (ZoomIn, ZoomOut, SetZoom, ZoomToFit). This window needs to expose them.

I'll put the toolbar and the finder in one top row, with the finder at the right end at a fixed width. That way, when the toolbar is hidden in read-only mode, the find box still shows on its own. I don't want the finder inside the toolbar, because the toolbar's visibility is exactly what read-only turns off. Finding doesn't modify anything, so it belongs outside that toggle. Ctrl+F is a QShortcut that focuses the box and selects its text, so typing again replaces the old search. The window has no View menu, so the zoom keys are also window-level QShortcuts. Ctrl+Equal is mapped alongside Ctrl+Plus, because plus is often typed unshifted on the equals key.

One edge case is the keys going to the find box. Once focus sits in the finder, Ctrl+Minus and the other zoom keys still have to reach the window's shortcuts, so the test sends them to txtFindTable, not to the window. ZoomIn must never go above 1, and ZoomOut stops at 0.25. Those bounds belong to the editor, and its own tests cover them.

In the test for this window, the read-only case should now also assert that the find box is visible while the toolbar is not. A new test, findAndZoomKeys, loads the sample model and presses Ctrl+F. It checks that focus lands on txtFindTable, then types "ord" and expects the selected table window to be titled "Orders". It then presses minus, minus, plus and 0 in turn, expecting zoom levels of 0.5, 0.25, 0.5 and 1. Ctrl+9 should leave the zoom below 1 for this model. Throughout, Modified() must stay false.

It would also help to add a "model-big" mode to the manual demo program that opens this window over a generated grid model of 3,000 tables. Then finding and zoom-to-fit can be tried at a realistic scale. The existing modes keep reading the sample model file, and the big mode returns before that file is read.